The shipped mesh set has a transform gizmo, built from three axis meshes (GIZMO_ACHSE_X, GIZMO_ACHSE_Y, GIZMO_ACHSE_Z), and a tree stump mesh (BAUMSTUMPF). None of them is checked by the mesh tests. A gizmo with swapped or flipped axes, or a stump missing its bark or ring texturing, would ship without anyone noticing. I want a test that renders the three gizmo axes together from the front and confirms that x points right and y points up, with each axis in its own material colour. The test should also lock in how the gizmo and the stump look against golden images.

The fixture's draw helper takes a single Mesh and an eye position. It clears a 160 by 120 target to 0xFF203040, sets up view and projection, and disables lighting. Then it either sends the whole mesh through drawSubsets in flat white, or walks each subset itself. In that walk it resolves each subset's material to an attribute range through getRemap, skips ranges below zero, binds the diffuse texture or a texture-factor colour, and issues one DrawIndexedPrimitive per attribute range. All of this runs between one Clear and one BeginScene, so a single call can only ever show a single mesh.

The gizmo is three separate meshes, and the test needs them in one image. That is the only way to check how the axes sit relative to each other and to compare the whole gizmo against one golden. Calling draw three times would give three images, each on a fresh background, and one golden could not cover them all. Blending those images afterwards would be fiddly and would not reproduce depth ordering where the arrows overlap at the origin. So the render helper has to accept several meshes.

I'll add drawAll, which takes a std::initializer_list of const Mesh pointers. It keeps the same clear, transforms and state setup and loops the per-mesh body over each entry. The existing draw just forwards {&mesh} to it, so every current caller keeps identical behaviour. The per-mesh body has to move inside the loop as a whole: the throughD3DX branch, the vertex declaration, the stream source, the index buffer and the subset walk. Each mesh has its own buffers and stride, so binding them once outside the loop would be wrong. The texture reset and the restore of D3DTOP_MODULATE stay after the loop, where they already are. Using an initializer_list means the call site can build the gizmo list inline. It also needs the <initializer_list> header.

On expectations: with the eye at (0, 0, -3) looking along +z, x should appear to the right of centre and y above it. The z arrow points straight away from the viewer, so it ends at the centre. Under the 45-degree projection one unit at that distance is about 48 pixels. I'll probe 30 pixels out, which is well inside the arrow shafts. The test expects the X material colour at (110, 60) and the Y colour at (80, 30). It expects the background at (50, 60) and (80, 90), which pins the sign of each axis and not just its direction. Rather than hardcoding colours, a small lambda reads Diffuse from each mesh's first material and packs it the way the helper does. That way the check follows the shipped data instead of duplicating it.

For the stump, a golden image from an oblique eye at (0.8, 1.2, -1.2) shows both the top face with its rings and the side bark. Pixel probes would be brittle there, because texture detail depends on filtering. The axes image also gets a golden. Both goldens use the same tolerance of 3 passed to matchesGolden. The golden files mesh_gizmo_achsen and mesh_baumstumpf have to be generated and added to the test data. It is probably worth checking that loadShipped really registers all four names, because getMesh returning null would crash the lambda rather than fail cleanly.

Edge cases: if any mesh's subsets all resolve to negative ranges, the loop simply skips them, as before. throughD3DX still short-circuits the subset loop for each mesh. The existing tests, including the device-reset one that calls draw with throughD3DX, should pass unchanged through the forwarding wrapper.